Parsing very long segment lines is slow and memory-hungry. The growable arrays that hold a line's pieces grow only by doubling: each step allocates a new block, copies everything over and frees the old one. Arrays of tens of megabytes also miss the huge-page mapping that the large-block allocator already gives big buffers. The arrays should be sizable ahead of time, so a long line can get the room it needs in one step. Large arrays should take their memory the same way the large-block allocator does, and small ones should grow without a needless copy.

Today `AppendArray::grow` picks a capacity of 16 or twice the current one, at least `at_least`, then mallocs a new block, memcpys `size_` items into it and frees the old block. The destructor and move assignment just call `std::free`. There is no way to ask for capacity up front. The segment parser probably wants to estimate its field and component counts from the line and size the arrays before cutting lines of `kLongLine` bytes or more, so I need a public way to reserve room that grows only when capacity falls short.

For big arrays I don't want a second copy of the mmap/madvise code. I'll move the 32 MiB threshold and the map and unmap helpers out of `LargeAllocator` into free functions in the same header, so the allocator and this array share one rule. `grow` then picks a path from the new capacity. At or above the threshold it maps fresh memory, copies `size_` items and releases the old block. Below it, it uses `realloc`, which may extend the block in place. If `realloc` returns null, `items_` is left intact when `bad_alloc` is thrown. Releasing needs the byte count for munmap, so `release` takes the capacity. Because the small-or-large decision is made from the capacity, and capacity only grows and moves with the pointer, free and unmap always match how the block was obtained. On systems without the Linux huge-page support, the helpers fall back to malloc and free, so the pairing still holds. A null pointer releases nothing.

The tests should drive arrays past the mapped threshold, and use lines whose opening bytes hold fewer separators than the rest, or none, so any estimate falls short and ordinary growth has to take over. They should also reuse one segment across lines of very different lengths.